When a second updater starts while one is already running, it quits silently with exit code 0. Nothing says why it quit, either on stderr or in the update log. Under su, sudo or ssh there is no XDG_RUNTIME_DIR. In that case the lock and Qt's runtime folder end up in the temp folder that all users share. A folder there that someone else created first should be refused with advice on what to do, not used. The refusal also needs its own exit code, separate from exit 0 for "another updater runs".

Today main builds the application first: the high-DPI attributes, the desktop file name and the version. Only then does it construct SingleInstanceGuard("CALVUD") and return 0 if claim() is false. Coming that late causes two problems. A start that gives way still needs a display, because the application already exists. And when XDG_RUNTIME_DIR is missing, Qt has already chosen its runtime folder before the guard can point it at this user's checked folder. So I am moving the guard right after the early-answer check and before any application setup.

claim() now returns a GuardOutcome instead of a bool, and note() carries one line for anything but Held. Whenever the note is non-empty, I print it to stderr prefixed "norza-updater: " and also write it through UpdateLog. AnotherRuns exits 0. Refused exits kExitLockRefused, which is 3; 1 stays an unattended failure and 2 a usage error. HeldWithoutKey carries on but still reports its note. UpdateLog is now used before any application exists, so I still need to check whether it depends on application names being set.

The tests should pin down the following. A second start exits 0 and its separate stderr contains "norza-updater: another updater of this user is running". The log holds that text exactly once, and the first updater keeps running. Without a runtime folder, the lock folder is dir("tmp")/norza-updater-<euid>. A planted folder there, whether a link, one with another owner or one open to others, is refused with exit 3.